The fatal error window currently reaches straight into the main window to release its database objects before terminating, so it cannot be built or tested on its own without the main window. The window should instead end the program through whatever its owner hands it. Without that, it should simply terminate. This lets the fatal path be exercised in isolation and removes a dependency from the error window on the main form.

Today TErrorFrm::HandleAppException includes the main window's header and, both for a cancelled log-on ("Not connected to Oracle") and after the error has been shown, checks the global Form1, calls Form1->ReleaseDatabaseObjects() and then Application().Terminate(). That couples the error window to TForm1, and a test cannot observe or replace the ending. I'll give the window a std::function step, set by the owner, and route both endings through one private ReleaseAndTerminate. If no step is set, it only terminates. TForm1::FormCreate sets the step right after creating ApplicationErrorWindow. The step guards the main window with a QPointer and then terminates. Since releasing the database objects also destroys the error window, ReleaseAndTerminate copies the step into a local before calling it, and touches no member afterwards. The outer catch still terminates if anything throws.

While here I'm calling ShowModal instead of exec. This probably goes with TErrorWindow now deriving from TForm, but I should check how ShowModal behaves there. A test should hand the window a counting step and check three things. A cancelled log-on takes the step once, with no window. Any other failure shows the window exactly once, and the step runs only after it closes. Termination is left entirely to the step, and no error reaches the application's handler.